When an unfinished upgrade is found and the agent already reports the target version, the updater calls it completed without checking the package tool's database. It can even do so while dpkg is still running the package's scripts. The updater should find out whether dpkg is busy and what state the package is really in, so it never reports a half-configured install as done.

Right now the header gives the daemon only InstalledVersion. That function runs dpkg-query or rpm and returns a version only when the status's last word is "installed". It drops the status itself, so a caller can't tell "half-configured" from "not present". Nothing here tells whether dpkg is running either, and a package's maintainer scripts can start the updater while dpkg still holds its lock. I'll expose the status and version together through QueryPackageState, and a PackageState::installed() that requires the flag "ok" and the state "installed". InstalledVersion then just builds on that query.

For rpm, which lists installed packages only, the query format reports "install ok installed" so both tools read the same way. rpm can also list several versions, so the last line wins. IsDpkgRunning checks the lock file under a configurable dpkg_admin_directory, whose default is /var/lib/dpkg. It asks with F_GETLK rather than taking the lock, because grabbing the lock even briefly could make a starting dpkg give up. If the lock file can't be opened, the answer is "not running". Tests should point the directory at the test root and pin down that a held lock reads as running. They should also check that a "deinstall ok config-files" or half-configured record is not reported as installed.